The editor drag tests for the plugin formats each set up their own X parent window by hand and each carry a copy of the same xdotool command that drags the azimuth knob up from its centre. In the VST 3 editor test the window and display are freed only at the very end, so a failed assertion partway through skips that cleanup. I want the VST 3 test to get the same parent window and the same drag as the CLAP and LV2 tests from shared code. The knob coordinates and timing then live in one place, and cleanup always runs. What the test checks stays the same.

Right now the VST 3 test opens a display with XOpenDisplay and creates a simple window of the panel size with XCreateSimpleWindow. It maps the window, syncs, and only at the bottom of the test calls XDestroyWindow and XCloseDisplay. Any ASSERT that fires in between returns from the test body and skips that teardown. The drag runs on a thread that shells out to xdotool: mousedown at 420,92, then moves to 420,72 and 420,62 with 0.2 s sleeps, then mouseup. Meanwhile the main thread calls tick(40) to keep the editor idling. The CLAP and LV2 tests carry the same command string almost character for character, and only the idle call and, for LV2, the window it drags in differ.

So I'm moving that into one helper beside XServer. It takes the window id as an unsigned long, which fits an X Window, and a tick callback for the host's idle. It runs the xdotool thread, calls tick 40 times with 20 ms between calls, then joins. For VST 3 the callback is vst3.idleEditor(). The parent window becomes a small owning object built from the panel width and height, and its destructor does the teardown, so early exits no longer leak it. I considered a gtest fixture. But the CLAP test needs the same window inside its own test, and a plain object shared by both is simpler. The old display null check becomes a check that the window id is non-zero. The wrapper therefore needs to report 0 when it can't open the display or create the window. I'll confirm that when I write it.

With the raw Xlib calls gone, this file no longer needs <X11/Xlib.h> or <cstdlib>. The Window type should then come through the new header, which I'll check compiles. The assertions stay untouched: at least three edits, a begin/perform/end sequence, and the final azimuth matching the last performed value. That way the test still proves the drag reaches the host exactly as before.